The music select screen times things by reading the system clock itself. The double-click that plays a song, the pause before a selected song's preview starts, and type-to-find all work this way. They ignore the elapsed time the frame loop already passes to the scene each frame, so the screen runs on a different clock from the rest of the game and can't be driven step by step in a test. All of its timing should follow the frame loop's time instead.

Today `Update` ignores its `int64_t` argument. `HandleClick` stamps clicks with `Timer->GetCounter()` and compares them with `GetElapsedMs` against `DoubleClickMs`. `MoveSelection` stamps `SelectionMovedAt` from the counter, and `StartSettledPreview` measures `PreviewSettleMs` the same way. `FindTyped` hands `Timer->GetMilliseconds()` to the finder. So three features each read the timer directly. None of them can be fed a chosen time, and none of them agrees with the per-frame time the loop supplies.

I'll keep a running `NowMs` that grows by `elapsedMs` at the top of `Update`. The click check, the settle check and the finder will all read it. That removes the last uses of the timer's clock here, and `ShuffleSongs` can then take just `Timer->Random`. This matches how the battle scene now passes `Shared->Timer.Random` to its scenery.

The awkward case is a selection move. It probably happens during event handling, where `NowMs` still holds the previous frame's total, so stamping it there would start the settle delay early. Instead `MoveSelection` only raises a flag. `Update` then stamps `SelectionMovedAt` after advancing `NowMs`, so the move is timed from the frame that shows it. The stamp comes before `StartSettledPreview` runs, so a move never opens its preview in that same frame. The `FolderItem` header also has to be included from `songs/` now.

Tests should drive `Update` with chosen elapsed values. They should check three things: the preview opens only once `PreviewSettleMs` has passed since the move's frame; a second click on the selected row plays the song within `DoubleClickMs` but not after; and the finder receives `NowMs`.